When the window is idle under Wine and the mouse pointer rests over it, the app keeps redrawing frames and burning CPU even though nothing on screen changes. Wine's mouse tracking wakes the message loop with periodic system timer ticks, and every wake-up counts as a reason to render. The idle loop should sleep until a message arrives that could actually change what is displayed. Input handling must keep working as it does now: a press and its release still have to land in separate frames, and quitting still has to end the loop.

Right now pump_events has three modes. In continuous mode it paces the frame. In settle mode it counts settle_frames_ down. Otherwise it calls WaitMessage and resets settle_frames_ to 2. After any of these, one shared PeekMessageW loop drains the queue, returns false on WM_QUIT, and stops after an is_press message so the release waits for the next frame. The trouble is the idle path. Any message at all ends WaitMessage and then costs at least the current frame plus two settle frames. Under Wine, the mouse tracking posts WM_SYSTIMER (0x0118) at intervals while the pointer sits on the window. So an idle app keeps rendering even though those ticks change nothing.

I'll move the drain loop into a helper, dispatch_queued, which all three paths call. The helper takes an optional output flag. It sets the flag when it dispatches any message other than the system timer, and it still returns false on WM_QUIT. The idle branch then calls WaitMessage and dispatch_queued in a loop until that flag is set or g_closed becomes true, and only after that resets settle_frames_. Timer ticks still get dispatched, so Wine's tracking keeps working; they just don't wake a frame. I could drop the ticks with a message filter in PeekMessageW, but then they would sit in the queue and WaitMessage would keep returning. Dispatching and ignoring them is simpler. The constant needs defining locally, since WM_SYSTIMER is probably not in the public headers.

Edge cases to watch. A press that comes after several ticks still breaks out of the helper. WM_QUIT inside the idle wait must return false right away. A close that sets g_closed while a tick is being dispatched has to end the wait loop. A test should check three things. A queue holding only system timer messages does not return from idle. A single mouse move or key does return. A press and its release in one batch come out as two frames.